Payload validation errors for event listener fields read inconsistently. A missing "target" has its wording spelled out by hand rather than using the reader's normal missing-field report. A bad "event" name gives only the bare checker message, without saying the field is invalid. Both should match how other fields report errors.

Right now event_field passes the error message from check_event_name straight into in.fault. The resulting report names the "event" field but never says the value is invalid, so it reads differently from other field faults. In target_field, a required but absent target calls in.fault("target", "is missing") with hand-written wording. PayloadReader already has a missing() helper, probably the one other required fields use, so I can call in.missing("target") to keep that wording and any other handling in one place. For the event name, I prefix "is invalid: " to the checker's message so the report reads as a verdict on the field and still keeps the specific reason.

The non-required path is unchanged: if target is null or absent, it still quietly returns EventTarget::any(). Tests should cover four cases. A missing required target should produce the same error as other missing fields. A null required target does not report as missing; it still goes to parse_event_target. An invalid event name should produce a message that starts with "is invalid:" followed by the checker's reason. A valid event name should produce no fault. I should also search for any tests that still expect the old "is missing" text from the hand-written fault call, and update them.